Devices-and-media setup subscribes to device-state, rendering-control and playback notifications through a process-wide static notifications facility. That prevents each test or session from having its own isolated notification centre and run loop. It should listen on the gateway it is given, tolerating none being supplied.

Right now Orvanelle_DevicesAndMedia::init loops over OVL_DEVICE_STATE_CHANGED, OVL_DEVICE_STATE_RENDERING_CONTROL_CHANGED, OVL_MEDIA_ITEM_PLAYBACK_STARTED and OVLDidStopPlayingContent. For each it calls the static OVLNotifications::RegisterObserver with shared_from_this(). Elsewhere OVLNotifications is becoming an instance built from a run loop and a NotificationCenter. OVLMediaRenderer now posts through services_.gateway, so a static registration here probably would not hear those posts. I'll register on l.gateway instead, which init already has in hand alongside the registry.

Unlike the renderer, which throws when its gateway is missing, I only guard with if (l.gateway) and skip registration. That keeps init usable in setups that provide no gateway, similar to how OVLPlaybackTask tolerates a null gateway_. Any matching unregistration for this object still needs a look so it goes through the same gateway rather than the static call. A test should build a gateway over a ManualRunLoop and check two things: a renderer posting OVL_DEVICE_STATE_CHANGED reaches this object's handler after the loop runs, and init with no gateway does not crash.